The single-channel and multi-channel distance fields each define their own copy of the four-wide float block helpers. These are the block type, the lane offsets, the block width and the memcpy-based loads and stores. The copies can drift apart, and any fix to one must be repeated in the other. The fields should share a single definition, and their output should not change at all.

Today the single-channel field declares Lanes as a 16-byte GCC vector of floats, with k_lane_offsets {0, 1, 2, 3}, and derives Grid::k_block from sizeof(Lanes). In paint it does the unaligned read-min-write of each block with two inline memcpy calls. The multi-channel field's comment says its blocks work "as in the single-channel field", and it repeats Lanes and k_lane_offsets. It also adds Mask, a fixed k_block of 4, load, store, sqrt_lanes, magnitude, lanes_set with an SSE2 movemask path and a scalar fallback, and negated_where. I'm moving all of that into one lanes header under outline::lanes. Both fields will pull it in with a using-directive.

Grid keeps its k_block name but takes the value from lanes::k_block, so the row padding stays at one block. paint switches to load and store, which still go through memcpy and so stay free of alignment assumptions. A shared header is better than having the single-channel field include the multi-channel one's helpers, because neither field should depend on the other. The SSE2 include and the fallback in lanes_set go with it. The single-channel cstring include should probably stay only if something else still uses it, so that needs a check.

Tests should pin down that both fields produce bit-identical output before and after the move. lanes_set and negated_where also need tests on masks with mixed lanes, with and without SSE2.